Search keywords containing a zero character currently end the generated SQL text in the middle of a literal, so the search fails. A lone surrogate in a keyword is a similar risk. Any keyword text should produce a well-formed query, and the cached search should return exactly what the statement itself returns.

Today the test accepts a failure. A keyword of "ab" followed by a zero character makes the statement's text end inside a literal, and the test only checks that `cached` reports a nonzero code. That pins down a defect rather than a behaviour anyone wants. The quoting helper should turn every keyword into a valid literal, including a zero character and a lone surrogate such as 0xD800. A lone surrogate must not break or swallow the closing quote, so the quote and `)OR(1)--` that follow it stay inside the literal as plain text. I still need to look at how the helper encodes these characters before the text reaches SQLite.

Once quoting handles them, the cache does not have to reject these keywords itself. It can leave them to the statement, and the test should say so. I am renaming the test and replacing the error check with `same`, which probably compares the cached result with the statement's result, for both inputs. The rest of the test, which builds a string of 1200 keywords to go past SQLite's expression depth, continues as before.